The drivers' and teams' standings only show each entry's points. There is no way to tell at a glance who can still win the championship, who has already clinched it, and who is out of the running. The standings grid should show this next to the points, and hovering over it should explain the mark. Other grid views must not inherit those hover texts.

Today SetGridHeader gives the two standings modes a header with "No", driver/team and points, and the fifth column is blank. ClearGrid wipes only each label's text and resets the team image. It leaves toolTip and toolTipSource alone. So if I start putting explanatory tooltips in column 5 of the standings, they would hang on after switching to race results or timing. Those views use the same labels, and the stale tip would appear over an unrelated cell. The fix belongs in ClearGrid, the one reset every view passes through, rather than in each Show function. Clearing toolTipSource too stops a leftover tip from being treated as a source text.

The header gains a translatable "title" heading in column 5 for both standings modes, with the same width as the other short labels. The rankings code fills that column from a title judgement, in standings order. Its filter has to match the one the standings rows use, which is probably at least 1 point for drivers and more than 0 for teams. That is worth checking, or marks would land on the wrong rows. A test should check three things: column 5 carries a mark and a tip after a standings view, the header reads the new heading, and after ClearGrid no cell keeps a tooltip.